Building a query term from a row's field value (for example, filtering on a clicked value) must keep working now that the query language reads more syntax. Values containing commas, "&&", "||", or a leading ">" or "<" have to come out quoted, so the query reads each back as a single term that matches that value whole.

The existing test only compares the text that fieldTerm produces for each value: parentheses, quotes, backslashes and an empty value already come out quoted and escaped. The parser is growing, though. Field names may now hold letters and digits, numbers get bounds, and predicate terms appear. Commas, "&&", "||" and leading "<" or ">" are probably read as separators, operators or comparisons rather than as plain text. A raw message value such as "A,B" or ">5" placed after "m5:" would then split into several terms or become a numeric bound, so the quoting rule in fieldTerm has to cover these characters as well.

Checking the output string alone does not prove the value survives, because the string could be right today and the parser could change tomorrow. So I extend the cases with these values, each expected in quotes, and for every case I also parse the term and assert that the query holds exactly one node. That round trip is what matters: whatever the parser learns later, a quoted field term must stay one term.